When a PPM is converted in bands with -j, every band after the first reopens the file by its path. If the name is replaced by another file during the conversion, the BMP can mix bytes from two different files. Every band should read only the file that was first opened.

Today OpenBands gives band 0 the load's own stream. Each other band gets a fresh stream from OpenInput(options.bandPath), with its own setvbuf buffer, and seeks to its first row. Reopening by name is the cause: if a rename points the name at a new file between opens, later bands read a different file. The fix is to have every band read the one already-open file at its own offsets. Separate seeks on a shared stream would race between threads. So this Windows file gets a ReadFileAt that calls ReadFile with an OVERLAPPED offset. It caps each request at 1 << 30 bytes, returns 0 on ERROR_HANDLE_EOF, and otherwise sets errno through ErrnoFor.

The caveat is that a synchronous handle's position still moves with such a read. That is acceptable because nothing that reads at offsets also reads through the stream. The bands need an OffsetInput carrying an offset, a buffer, and error state, and ReadRowBlock needs to route to ReadOffsetBytes, which fills 255 past the end. A test should swap the name between two files during -j 2 runs and check that each BMP matches one whole file's output.